All of the configuration lives in the main window's edit boxes and check boxes. Decoding a configuration image, encoding it again, and the entry rules all read and write those widgets directly. So none of this logic can be used or tested without building the whole window. The rules are triggered by widget signals, which makes it hard to say when, and how often, a rule runs. The settings should live in a plain model, separate from the window. The codec and the rules should work on that model, and the window should only show the settings and pass on the user's edits. The behaviour the user sees must stay the same.

Today TfrmMain's named controls are the settings store. DecodeConfigImage and EncodeConfigImage walk the controls through member pointers. The entry rules (edtNoShortTxChange, cbConfig_D0Click, edtValidateRadioCode, cbZoneClick and the rest) are hooked to textChanged and toggled in WireHandlers. Because of that, they also fire whenever the decoder sets a text or ticks a box, and a rule that writes another control sets off that control's handler in turn. The layout tables carry each edit's default text, maximum length, key filter and change handler next to its position. Configuration data and screen placement are therefore mixed together.

The root cause is that the widgets play two roles: they are the view and they are the data. That is why the codec and the rules need a live window, and why the order in which rules run depends on signal wiring rather than on code anyone can read. I want one settings model that owns each field's text, ticked state and enabled state, plus the codec and the rules. The window then holds that model and exposes it through Model(), so the file and device code can still reach it.

One option the code itself suggests is to keep the widgets as the store and move the rules into free functions that take the window. That still ties every test to Qt widgets, so I won't do it. Instead I give each control an entry in a field enumeration and keep an array of widgets indexed by that field. BindSettings then wires every control in both directions. A user edit goes to SetText or SetTicked on the model. A change in the model reaches the window through an observer that calls ShowField. ShowField writes the control under a QSignalBlocker, so a change the model makes is never handed back to it, and each rule runs exactly once.

There are a few edge cases. Calling setText on a QLineEdit moves the cursor to the end, so ShowField only writes the text when it actually differs. Otherwise typing in the middle of a value would make the cursor jump. The enabled state is copied from the model on every ShowField, which takes over the job EnableGeneration2Controls did. A field with no widget must be skipped, so I guard against null. The key filters (validateRadioCodeKeyPress and the others) stay on the window, because they act on key presses rather than values. edtLongDoubleTriplePressTimeExit also stays there, since it reacts to focus.

Other code has to follow. The layout tables drop their names, defaults, filters and handlers and carry field and group ids instead. The decode step table refers to fields rather than window members. WireHandlers calls BindSettings in place of the old connect loops. The file and device code probably needs a look wherever it still calls the removed decode and encode methods. Tests should check that decoding a sample image into a bare model gives the same field texts, messages and reported missing address as before, and that encoding it again gives the same bytes. They should also check that one user edit runs its rule once, and that showing an unchanged text leaves the cursor where it was.